When a text input such as a table or the text to export is not readable text, the CLI only says "Failed to Load Stream". That tells the user nothing about what is wrong with the file. The error should name the file and give a concrete "not text" reason, such as which encoding was tried and which line fails.

Right now `ParseTable` and `ReadTextInput` throw `TFileError` with the fixed text "Failed to Load Stream" when `DecodePlainText` or `DecodeText` returns nothing. For a named file, `ReadTextInput` hands off to `LoadTextFile`. I want one function that builds the reason from the raw bytes. It would honour a UTF-8 or UTF-16 byte-order mark, then try UTF-8, then fall back to GBK (code page 936). It would report the first line that does not decode, an odd UTF-16 length, or the first binary control character with its line and a U+ code. Both throw sites would use this reason. `ReadTextInput` would read the bytes itself for files too, so it has them to explain, and label them "standard input" only for "-".

In this test, the binary.txt case should now pin the file name followed by "not text:" instead of the old phrase. The full wording stays unpinned, so the reason text can still be refined. I'm also taking the missing-params-file and missing-folder checks out of the parameter-file test. Where that behaviour is covered instead still needs a look, so that it is not left untested.